When a library file, the common-bar category file or the user-number file cannot be read, the program reports it and then refuses to save over it. Users lose every change they make until they find a whole backup to restore. Saving should work again. Before the first save replaces such a file, the program should keep a byte-for-byte copy in the user-data folder under a time-stamped name and tell the user where that copy is. Later saves should behave as normal. If no copy can be made, the damaged file must stay untouched and the user must be told that the save failed.

Today a damaged library is read as empty. `loadLib` returns 0, `fileFault` explains why, and `isUnreadable(0)` stays true. From then on `saveLib` returns 0 for both the default path and an explicit one, so the damaged bytes stay on disk. The only way out is `restoreLib` from a whole backup, which clears the unreadable flag. The category file and the user-number file follow the same rule: the user-number dialog says the changes "will not be saved". This protects the old bytes, but it does so by throwing away everything the user does afterwards.

The need is to protect the old bytes and still let the user's work be saved. One option would be to copy the damaged file as soon as it is read. That would create copies and messages for users who never save, and the test should show that reading changes nothing and says nothing. Another option would be to keep the copy next to the original. The user-data folder is a place the user can be pointed to, and it is the same folder for every kind of file. So I keep the copy there, and only at the moment of the first save over the damaged file. The copy is named after the file's base name with `_损坏备份_` and a time stamp, and it keeps the original extension. The message to the user must contain that name.

The copy has to be made by shared code in the platform data-file layer, so that the libraries, the category file and the user-number file behave the same way. That code copies the bytes exactly under the stamped name. If there is nothing to lose, it copies nothing and reports no fault: a missing file, an empty file, or a folder standing where the file should be. The library save path, probably in `CVes_ModelRecordMainLib`, then calls it while the library is still marked unreadable. If the copy succeeds, it writes, clears the fault and the unreadable flag, and says where the copy went. If the copy fails, it returns 0, keeps the flag, leaves the file as it is, and shows a Stop message.

Several edge cases matter. The second save writes over what the program itself wrote, so it must not make a second copy or show a second message. A library the user restores into a side is the user's own choice of replacement, so saving after `restoreLib` keeps nothing. That should fall out naturally, because the restore already clears the unreadable state. A sound or missing category file is written with nothing kept and nothing said.

In this file the `DamagedLibraries` test changes its meaning. After a fresh load, the file is unchanged and the host has no messages. The first `saveLib` returns 1 and leaves exactly one matching copy whose bytes equal the damaged ones, plus one message naming it. The fault and the unreadable flag are cleared. A second save adds no copy and no message. For the restore path I use fresh `CVes_ModelStartMainLib` or `CVes_ModelRecordMainLib` objects, since the first object is no longer unreadable. Saving after the restore writes the whole bytes and leaves no copy. Each case has to remove old copies first so counts stay exact, and removing the test's own copy afterwards keeps cases independent.

A separate test covers the failure case. It moves the user-data folder aside and puts a plain file in its place, so nothing can be copied into it. It then checks that `saveLib` returns 0, the library stays unreadable, the bytes are unchanged, and there is one Stop message. Afterwards it restores the folder. This needs `platform/folders.h` for `userDataFolder`. The dialog, common-bar and data-file tests get matching updates.